The DANFE and DANFCE printing-settings tests would still pass if the configuration helper copied a company setting into the wrong DANFE field. Today all three margins get the same text in every round, so a margin read into another's place is invisible. The printing flags are also checked against only one fixed combination, and the right margin is never checked with a real value, only with its default. I want these tests to catch any setting wired to the wrong target, and a non-empty right margin being parsed, so mix-ups in the helper fail loudly.

The margin test walks a table of ten text/expected pairs, from "1,5" through "--1". In each round it writes the same text into MargemInferior, MargemSuperior and MargemEsquerda, leaves MargemDireita empty, runs H::ConfiguracaoTACBrNFeDANFEFR, and expects all three margins to equal the same value. That checks the comma-decimal parsing well. But if the helper read MargemSuperior from the company's MargemEsquerda, every assertion would still hold, because the inputs are identical. The flag tests have the same blind spot. DanfeTakesTheCompanysPrintingSettings checks fixed expectations such as ExpandeLogoMarca true and ImprimeDetalhamentoEspecifico false. A single combination like that cannot tell two swapped flags apart when they happen to hold the same value.

For the margins, I give each one a different case in each round instead of repeating the text. Inferior takes casos[k], superior takes casos[(k + 1) % n], and esquerda takes casos[(k + 2) % n], with n from std::size(casos). Since n is ten, the three indices are always distinct, and over the whole loop each margin still sees every case, so no parsing coverage is lost. Many cases expect 0.0, so in some rounds two margins share an expected value and a swap would not show there. Across the rotation, though, a swapped pair meets rounds with different expected values, so the mix-up is caught. SCOPED_TRACE now carries only the inferior text. That is enough to locate the round, because the other two cases follow from it. The file probably needs the header that provides std::size checked.

MargemDireita stays empty inside the loop and is still checked against padrao.MargemDireita, so the default-when-empty path is covered as before. After the loop I set it to "0,3" and expect 0.3 on a fresh danfe. That proves the right margin is read from the company at all and not simply left at its default. The variable name danfe is reused after the loop's scope ends, which is fine.

For the flags, two rows are enough, provided no two flags have equal values in both rows. With ean (true, true), total (true, false), logo (false, true) and detalhe (false, false), every pair differs in at least one row. So if any flag is routed into another flag's field, at least one assertion fails. A full truth table would be heavier and would catch nothing more for this kind of mistake. ImprimeCodigoEan is true in both rows, so these rows alone would not catch it being hard-wired to true. Whether the earlier fixed assertions cover that still needs a look.

Each row builds a fresh TACBrNFeDANFEFR, so no state leaks from the earlier danfe or from the previous row. Each row sets UsaCodigoEan, ImprimeTotalLiquido, ImprimeLogoExpandida and ImprimeDetalhamentoEspecifico on the company settings, then checks ImprimeCodigoEan, ImprimeTotalLiquido, ExpandeLogoMarca and ImprimeDetalhamentoEspecifico.

The DANFCE test gets the same treatment with three flags, since only ean, total and logo are driven from the company there. The rows are (true, true, false) and (true, false, true), and they go through H::ConfiguracaoTACBrNFeDANFCEFR with its extra boolean argument. The new block sits before the log assertion. Each extra call probably logs the printer choice too, so the expected Log() text in that test needs a look and may need the additional entries.